Dragging the window by its background or by the bitrate and format labels only starts after the pointer has travelled past the drag distance, so the window lags behind the grab and feels sluggish. Those areas should hand the move to the system at the press. The time label should still wait for movement, so that a plain click on it stays a click.

Today armDrag only records the press position and the window's position and sets drag_.armed. The real move starts in mouseMoveEvent once the Manhattan distance passes QApplication::startDragDistance(). At that point startSystemMove is tried, and the window falls back to moving itself when the system refuses. That threshold exists for the time label (Label7), which also takes clicks. It is applied to every drag area, though, including the background and the other labels, where no click needs protecting. So I give armDrag an atOnce parameter. When it is true, startSystemMove is called right at the press, and on success armDrag returns without arming. The window manager then takes the release, and snapTimer_ handles the snap as before.

When the system refuses at the press, the drag still arms. I record that refusal in a new systemRefused field of Drag so mouseMoveEvent does not ask again and goes straight to the own-move path. The background press and onControlPressed (for every drag control other than Label7) pass true. A test should pin down three things. A click on Label7 without movement still counts as a click. A background press starts a system move without any pointer movement. When the system refuses, the window follows the pointer once it passes the drag distance.